HistoryStore::SpeakerId and HistoryStore::AddressId each repeat the same steps: check an in-memory cache, look the row up, insert it if it is missing, then remember its id. Any fix has to be made twice. I want one shared path, with behaviour unchanged.

Right now each of SpeakerId and AddressId first checks its own hash, speakerIds_ or addressIds_. It then binds blobs to a find statement and steps it, reads Int(0), and resets. On SQLITE_DONE it binds the same values to an add statement, steps it, and takes LastInsertRowId. On SQLITE_ROW or SQLITE_DONE it caches the id and returns SQLITE_OK; otherwise it returns the code. The only differences are the statements, the cache, the key, and how many values get bound: three for a speaker (sender, nickname, machineId) and one for an address. So I'll write a private helper that takes an initializer_list of QByteArray pointers, the two statements, the key, and the hash by reference. A lambda inside it binds the values in order, starting at index 1.

Pointers avoid copying the blobs. The speaker key is still built into speakerKey_ before the call. A test should show that a repeated speaker or address is served from the cache and that a new one is inserted once. It should also show that an error code from either Step is passed back and not cached.